A stop request for a run is honoured only between rows, on the caller's thread. When one step of the solver is a large dense factorisation, solve, multiply or decomposition, a user who asks to stop has to wait until that whole phase finishes, which can take a long time. The worker threads never notice the request either. Long numeric phases should react to a stop request within about a millisecond of work, on any thread doing the run's work, and end the run cleanly as stopped instead of running on to completion.

The dense kernels in this file (Gemm, Factor, LuSolve, Decompose, Triangle) run their loops straight through. The only stop check comes from CheckStop, which the caller makes between rows on its own thread. One large factorisation or blocked multiply can run a long time with no chance to stop, and chunks running on workers are never interrupted. The support side now provides StopPoint(run) and StopHere(). StopPoint costs an atomic load of Halted, plus the hook only where the hook may be asked on this thread. StopHere finds the run through the thread's work owner. So the remaining work is to place these points in the hot loops at a sensible spacing.

Where the Fast context is available (Decompose, Triangle), I use StopPoint(fs->run) once per column or per panel. Factor receives fs too, but Gemm and LuSolve are not given the run, so for those I use StopHere and let the work owner provide it. To keep the cost negligible, I space the points out. Factor checks every 16th column. LuSolve checks every 64th row in both the forward and the backward sweep. Gemm checks once per BlockSteps slab, and only when m*n is at least 16384, where one slab is roughly a millisecond of work. Small multiplies skip the check entirely, and that matters because they are called very often. I don't want a check per inner row, because even a relaxed load plus a hook call inside the kernels' row loop would show up in timings.

Edge cases: StopHere must do nothing when the thread has no work owner, so standalone kernel use and tests keep working. A Stopped thrown from inside a worker chunk has to travel to the caller the same way chunk errors already do. Scratch buffers come from the run's counted allocations, so unwinding should not leak them, but I should check that nothing here holds an uncounted buffer across a point. The file needs base/diag.h and model/model.h for the declarations and for Run.

The test should cover a worker stuck in a long chunk while the caller is blocked waiting. The caller's wait poll should set Halted, and the worker should then throw at its next StopPoint or StopHere, so the job ends with Stopped well before its long timeout. The test should run both through the explicit run and through the work-owner path.